Several test and source lines, including two case entries in the RMID chunk-size test, run past the project's line-length limit and do not match the formatter's output. Reformat them so the files pass the formatting check cleanly, with no change in behaviour.

In the RmidChunkSizesThatLieFindNothing test, two entries in the cases table do not fit on one line: "data chunk one byte past the end" and "data chunk holding a cut MIDI header". Each is a description string paired with an Rmid(...) built from a Chunk. Nothing is wrong with what they test, only with their width. I wrap each entry after the description and put the Rmid expression on a continuation line, indented to line up inside the brace. That matches how a formatter breaks an over-long aggregate initializer. Shortening the descriptions would also fit the limit, but those strings are printed as the failure message through "<< what", so I keep them as they are.

The same cleanup touches other files. Ternaries and a span expression get re-wrapped, and a long for loop and a long test-case entry are split. None of the values, arguments or expected errors change, so no new test is needed. The existing cases should still pass exactly as before, and the formatter check should now report nothing.